Saving a tag edit on an MP3 that has both an ID3v2 and an ID3v1 tag writes the two tags in separate steps. If the write is interrupted between them, the file ends up with one tag new and the other old. Both tags should be updated together, or removed together, so the file never holds a mixed state.

Today `Id3v2Writer::Write` takes only the path and the changes, and `Remove` takes only the path. `BulkTagEditor::Write` calls the ID3v2 writer first, then `ApplyChanges` on `mpeg_`, then `mpeg_.WriteTag()` for ID3v1, so a crash between the two calls leaves the tags out of step. My plan is to hand the writer the finished 128-byte ID3v1 block, taken from a new `TagBlock()` on `TMPEGAudio`, and do both in one go. If the file is rewritten, `ReplaceFile` gets an end offset and a tail: the audio is copied up to the old ID3v1 start (found by checking "TAG" after the ID3v2 end) and the block is appended. If the tag is written in place, the block is written after it and the old ID3v2 bytes are put back if that fails. `Remove` gains `alsoId3v1` so that `TagParts::Both` can drop both tags at once.

Edge cases: with no ID3v1 tag the block goes after the last byte, and an empty block means ID3v1 is left alone. A file whose last 128 bytes overlap the ID3v2 tag is not treated as having an ID3v1 tag. On NoTag the writer writes nothing, and the editor falls back to `WriteTag`. Remove still needs a look, since with `Both` the ID3v1 path probably still runs afterwards. Tests should cover an append versus an overwrite of ID3v1, and a failed ID3v1 write leaving both tags old.